The command-line tool can convert, print and add furigana, but it cannot join several problem files into one. Today that needs the GUI file-merge window. Users want to merge .moj or .mojx files from the command line, in a given order, optionally renumbering headings, so batches can be scripted.

The CLI's dispatcher keeps a table, kCommands, that pairs each command name with a usage string and a run function: convert, print and furigana. The usage text is probably built from this table. The merge logic already exists in the file-merge window code under the filemerge namespace: Format, extension and readPageLines. So I am writing a new runMergeCommand in a merge_command unit that reuses those pieces rather than reimplementing the reading. Here I only include its header and add a "merge" entry whose usage string matches the one the command prints itself.

Edge cases belong to the command: a missing -o, no inputs, an input that is neither .moj nor .mojx, inputs that mix the two formats, and an output whose format differs from the inputs'. Tests should pin each of those failures, check that pages keep the given order, and check that --renumber numbers the headings full-width, with the first page highest and the last page 1.